The window program's --input plays only WAV or FLAC recordings. The command-line decoder is gaining I/Q recordings and UDP audio, and it needs options that say what the input is. The window should accept those same input-description options, with the same meanings and error messages, and refuse combinations that don't fit the input. Its help text should list them.

Today ParseTalvirOptions knows --input, --config-dir, --user-data, the screenshot options, --seconds and the feed port. Anything else falls through to "unknown option". TalvirHelpText returns a single string_view literal. The command-line parser is getting a shared set of input options through InputOptionKindOf, SetInputOption, InputOptionsMismatch and InputOptionsHelp. The window should reuse that set, not copy it, so both programs parse and describe these options the same way. I'll add an inputOptions member to TalvirOptions. In the parse loop, a recognised flag gets an empty value, and a value option takes the next argument. A missing value returns early with whatever error value() set. A bad value returns SetInputOption's message.

Some options only make sense with certain inputs, for example --iq-dial without --iq. That check can only happen once every argument has been read. So after the loop I'll convert the optional path to a string and record InputOptionsMismatch as the result's error. The help text now has to splice in InputOptionsHelp, so TalvirHelpText returns std::string instead of string_view, and its declaration in the header changes to match. I'll also update the --input wording, since any sample rate works now. Tests should show three things: a cs16 I/Q input with a rate parses into the spec, --iq-dial without --iq produces the "add --iq" hint, and the help text names --iq-format FMT.